The description packer reads the 24 frame pictures and embeds them without checking whether the viewer can actually show them, and it stops at the first unreadable file. A bad frame therefore gets into the built description, or only one problem is reported per build. The packer should refuse frames the viewer cannot show, report every faulty or unreadable frame in one run, and write nothing when any frame fails.

Right now `main` loops over the slots, reads each `frame-NN.jpg` into `files[slot]`, and returns 1 on the first read failure. Whatever bytes it reads go straight into `frame_files` and on to `runtime::description::write` with no check of their contents. A frame in a format or shape the viewer rejects is only found at runtime, and someone fixing a frames directory has to rebuild once per broken file. I want a per-frame check that returns a list of human-readable faults. I'll put it in a separate `pack::frame_check` header, not inline in this tool, so it can be tested alone and probably share the viewer's limits. The loop then prints each fault with the `pack_description:` prefix.

I'm not keeping the early return. Instead I'll track `all_frames_fit`. A read failure sets it false and skips the fault check for that slot, since there are no bytes to inspect. Fault output also clears it. After the loop, a single `return 1` fires before anything is written, so a bad frame never reaches the output file. Still to do: write `frame_check.h`/`.cc`, add them to the build, and write tests. The tests should show that two bad frames produce two messages, that a missing file and a bad frame are both reported, and that no output file appears on failure.